When no port is named, the CLI gives up unless exactly one port has the receiver's bridge ids or is listed in SPIFFS_MANAGER_PORTS. It should fall back to the only USB serial port, saying so on standard error. The permission-denied message should also tell Linux users which group owns the device and how to fix it.

Today CliSession::choosePort calls PortDiscovery::receiverCandidates and takes a candidate only when there is exactly one. With none, it prints the bridge ids and the ports it saw, then stops. That fails for a receiver behind a different USB bridge even when it is the only USB serial port plugged in. I want the decision in the port-access header as a pure function, choosePort. It takes the candidates, the USB ports and the ports seen, and returns a PortChoice holding the chosen name, a note, a problem and detail lines. The CLI can then print these itself, and a test can feed it plain string lists with no hardware.

The fallback has to drop macOS "tty." twins whose "cu." partner is listed, or one bridge would count as two USB ports. A test should cover several candidates, one USB port (note set), several USB ports (problem set) and the twin case. The permission message moves into permissionAdvice. It names the owning group with the usermod command unless the group is empty or root, and it points to the udev rule in the README. openFailureReason should call permissionAdvice.